Opening a named pipe (FIFO) for input through FIO_FILEOPENC hangs, because the open waits for a writer that never comes. Input should be accepted only from regular files. A pipe should fail at once with FIO_SYSTEM_FAILED, as a directory already does, so callers never block.

Today FIO_FILEOPENC calls std::fopen with "rb" or "r" for input. Only after the open succeeds does it fstat the stream and reject a directory. That order is the problem for a FIFO. fopen on a pipe blocks until some writer opens the other end, so the check after the open never gets a chance to run. The answer has to reject non-regular files without blocking in the open itself, probably by opening non-blocking and checking the type before any read. The project's OS layer is the right place for that, through IO_FOPEN_REGULARC, which returns a stream and an error value. Putting it there lets other input paths share it too, rather than repeating the stat logic inline. Output keeps its plain fopen with "wb" or "w". The directory case should now be covered by the same regular-file rule, so the fstat check after the open goes away.

The existing test already checks that a directory gives FIO_SYSTEM_FAILED. I'll extend it: create a FIFO with mkfifo in the test directory, assert that mkfifo succeeds, then open it for FIO_READ_BINARY and expect FIO_SYSTEM_FAILED. If the behaviour regresses, the test hangs instead of failing, which still makes the problem obvious. The test file needs sys/stat.h for mkfifo.